The design command's error and note messages on stderr can come out wrong. An unexpected argument or unknown option is echoed raw between single quotes. Text containing a newline, a quote or control characters can then break the one-line message or make it confusing. Notes from building the model are printed as-is, so they can also spill across lines. Giving --save twice quietly keeps the last file. When saving fails, the generic "cannot write the session file" message hides the real reason. Every diagnostic should stay on one line, and repeated --save should be refused. A failed save should report its actual cause.

Right now RunDesignCommand builds its "unexpected argument" and "unknown option" messages by wrapping the raw text in single quotes. Notes from BuildDesignModel go straight to err after "corvantile-cli: note: ". Whatever the user typed, or whatever a note contains, lands on stderr unchanged. A newline or stray quote in an argument therefore splits or garbles the diagnostic line. The --save branch overwrites saveFile on each occurrence, so "--save a --save b" writes only b and says nothing. Both SaveDesign failure paths, the line-loss branch and the normal path, ignore the error that SaveDesign fills in. They print "cannot write the session file '<name>'", which throws away the real reason and itself echoes an unescaped name.

I want to use the helpers from state/message_text.h, QuotedValue and OneLine, instead of quoting by hand here. Sweep, report, standard and tolerance are moving to the same helpers, though standard and tolerance still quote unknown option names by hand. For the save failure I prefix "--save: " to the error SaveDesign produced. That names the option and keeps the cause. I still need to check that SaveDesign's message mentions the file and is already safe to print. For duplicates I reject the second --save before taking its file name. A plain check on whether saveFile is already set is enough here, because --save is the only value-taking option this loop handles itself. Standard and tolerance track a list of given options for that.

Tests should cover several cases. An argument with an embedded newline or quote should give a single-line "unexpected argument" message, and the same for an unknown option name. A note containing a newline should print on one line. "--save x --save y" should fail with "--save may be given only once" and write neither file. Saving to an unwritable path should print "--save: " followed by SaveDesign's own reason, on both the line-loss and normal paths.